The socket transport code (the service backend, its endpoint, the Unix socket and wire channel) now lives in a module of its own, apart from the platform layer, and the tests of the VAVODU controller's stall behaviour still refer to it through the old platform headers and namespace, so they no longer build. The stall tests also carry a private copy of a one-way thread latch that another controller test duplicates almost line for line. I want these tests on the new transport names and both using one shared latch, with no change to what the tests check.

Today this test file includes the transport headers from the platform directory and names platform::ServiceEndpoint and platform::ServiceBackend in several places: the PrivateEndpoint helper's Endpoint(), StartService's parameter, BackendOptions' parameter and return type, the options default read in the destroy-while-stalled test, and the backends built in two tests. Since the transport moved into its own namespace and directory, each of those has to name ipc instead. ScopedDefaultBackend is not part of the move; it stays platform::ScopedDefaultBackend, so I must not rename it by reflex. The same rename shows up in the sim service header, the controller fixture and the shared test helpers, so it is the same mechanical work in each.

The second issue is GuardedLatch, declared in the anonymous namespace here: a mutex, a condition variable and a bool, with Open() setting the flag and notifying, and Wait(guard) waiting up to the guard and returning whether the latch opened. Another controller test declares a Latch that does the same thing, plus an IsOpen() and a Wait with an int millisecond timeout defaulting to 10000. Two copies of the same primitive are how subtle differences creep in, so both tests should use one latch from a shared test helper header.

Using that shared latch instead of keeping the local class means its interface has to cover both callers. This file calls Wait(5s) with a chrono literal and relies on the boolean result to report a message thread that never ran the posted callback; the other file calls Wait with no argument and probably IsOpen(). So the shared Wait should take a std::chrono::milliseconds (which 5s converts to) with a default, and keep IsOpen. The other test's int-based calls still need a look to see whether they pass plain integers anywhere; those would have to become durations. I keep the name Latch rather than GuardedLatch since the other file already uses it and the guard is just the timeout.

Once the local class goes, this file no longer needs <mutex> or <condition_variable>; <chrono> stays because the tests use 5s and the chrono literals. The helpers include sits with the other project includes. I also fold Endpoint() onto one line since the shorter namespace makes it fit.

Edge cases are about keeping behaviour identical. In the listener-round test each call makes a fresh latch held by shared_ptr and captured in the callAsync lambda, so a late message-thread callback after a timed-out wait still touches a live object; the shared latch must be as safe to open after its waiter has gone. In the stall test, the stalled and release latches are captured by the kernel's call hook and live until the test ends, so their lifetime doesn't change either. The EXPECT_LT comparing twice the backend's default callTimeoutMs with CVavoduControllerMac::kStopTimeoutMs just reads the options through the new namespace.

For tests, nothing new is asserted: the three stall tests should compile and pass as before — the listener round never holding the message thread, destroying the control while the service stalls ending the thread cleanly, and a service restart with the same DAC ending with a working device. The other controller test must pass on the shared latch too, which checks that the merged interface fits both.